The device-link benchmarks cannot tell the link's own cost from the virtual keyboard's. The per-exchange figure includes the keyboard's time to answer. The upload figure is a ratio to a hand-computed ideal: a fixed exchange count times 1 ms, plus the 10 ms pause before EndConfig. That ideal assumes the keyboard answers in exactly 1 ms, so the keyboard's own delays and hand-offs get blamed on the link, and the count silently goes wrong if the transfer's shape changes. The benchmarks should report the link's cost net of the time answers actually spent in the keyboard, and print their figures like the other benchmark suites.

Today the file opens libKbBridge.so with dlopen to reach KbSimSetLatency and starts its own DeviceLink in a function-local static. That static sets a private state file and exits on failure. BM_ExchangeOverhead times ReadDeviceInfo exchanges at zero latency and labels the result "per exchange". BM_UploadTransfer runs BeginConfig, the 4 KiB macro area, four key banks and EndConfig at 1000 µs latency. It divides the elapsed time by `exchanges * 1.0 + 10.0` ms, where `exchanges` is hard-coded as 1 + (4096 + 55) / 56 + 4 * 8 + 1.

Both figures mix two things. At zero latency the keyboard still has to accept the report, run its device thread and call the stream's callback, and that time lands in the "overhead". At 1 ms, sleeping overshoots and the hand-over from device thread to stream thread adds to every answer, so a ratio above 1 says nothing about the link. The exchange formula also encodes the 56-byte chunking and eight reports per bank. If KeyboardCommands changes, the ideal is wrong and nothing complains.

Rather than guess an ideal, I want the virtual keyboard to account what each answer costs it, and the benchmark to subtract that. The device side gets an AnswerClock exposed through Answers(). Each job records when its report was accepted, and each answer's StreamEvent records that and which clock to charge until the callback runs. That yields two running totals: "waited", the latency as actually slept, and "held", acceptance-to-callback. The benchmark reads them through a shared VirtualKeyboard helper with Held(), Waited() and SetLatency(). StartedLink() replaces the local Link() and the dlopen code, so other benchmark files can use the same setup; both helpers probably carry over the old state-file and error handling. I drop the hand-counted exchanges entirely.

BM_ExchangeOverhead keeps its wall time and adds a counter, own_us: the total time less held, divided by the iterations. BM_UploadTransfer accumulates, per iteration, the wall time, the held delta plus the 10 ms pause, and the waited delta plus the pause. It reports "ratio" as the time over held and "ratio_to_slept" as the time over waited. The gap between the two is the keyboard's own hand-over per answer, which the header comment should spell out. Both counters are guarded by `state.iterations() > 0`, since a SkipWithError on the first pass would otherwise divide by zero. Latency is still reset to 0 at the end of the upload benchmark. I drop Repetitions and the aggregates-only setting, and main calls RunWithFigures with "device" instead of BENCHMARK_MAIN, so the suite reports its figures like the others. Everything moves into talon::bench, which removes the talon:: qualifiers.

One edge case matters: an answer may be heard on several streams. If held were charged per callback, two listeners would double it and the link would look faster than real. The clock has to count each answer once, from acceptance to its callback. Held must also never be below waited, because held includes the sleep.

The bridge library test should pin this down. With two listeners on the config stream and 100 ms latency, I send two requests and wait for four events. Waited must then be at least 200 ms, held at least waited, and held less than twice the span from start to the last event. Counting per stream would break that last bound, since the answers are held about 100 and 200 ms. The benchmark itself needs no test beyond building and running cleanly.